The Foster-stage fit of a thermal impedance curve misbehaves in three ways. Early points below a thousandth of the final Zth are fitted only to an absolute error, so the short-time part of a curve spanning many decades comes out poorly. The end point is only nearly held, and it is held with so heavy a weight that roundoff in its residual can steer the refinement. A stage whose resistance drops to zero stays stuck and is wasted. The fit should hold the last point exactly, fit small early readings relatively, and put idle stages back to use.

Today each point's weight is 1 over the larger of its relative Zth and kWeightFloor, which is 1e-3, and its target is weight times z. Anything below a thousandth of z_end therefore gets a flat weight, and a curve whose first readings sit at 1e-5 of the end is fitted there in absolute terms. That is useless for the short-time stages. Dropping the floor outright is not an option, because a reading of 0 would then weigh infinitely. I want the floor tied to the data instead: the smallest positive relative Zth, capped at 1, and never below a much lower fixed limit of 1e-6 so the weights stay in a range the least squares can resolve. A point at or below 0 then counts relative to that smallest reading. I also want to set the target directly, to the sign of z for points above the floor and to z over the floor for the rest, rather than multiplying weight by z. That gives exactly ±1 without rounding. A point whose ratio overflows to infinity then has weight 0 and target 1, where the old code multiplied 0 by infinity.

The end point is weighted by kEndWeight, currently 1e3, times the root sum square of the other weights. That makes it a million times as heavy in the cost. Its residual carries roundoff on the order of the weight times epsilon, and that noise feeds straight into the Levenberg-Marquardt steps. I would rather weigh it only tenfold, which is a hundredfold in the cost and still dominant, and then hold the last point exactly at the end. To do that I compute the fit's unweighted Zth at the last row and scale all resistances by z_end over it, in place of plain z_end. If that fitted value is not positive, the scale falls back to z_end. The header comment should then say the last point is held, not "all but held".

The dead stages are a structural problem. With rth at 0, a stage's column no longer moves the residual, its slope in the projected Jacobian is nil, and refine leaves it where it died. The model then effectively has fewer stages than asked for. My fix is to revive it. Adding a column a to the fit lowers the cost by up to (a·(−r))² over |a|², so I scan the grid columns for the one with positive pull and the largest gain. I move the first dead stage there and refine again. I keep the result only while the cost drops, and only when the gain beats 1e-9 of the current cost, so noise-level gains do not trigger a refit. I allow at most as many rounds as there are stages, and both starts go through this.

The revival needs the grid's weighted rises, which start_from_grid already builds, although it goes through evaluate and computes slopes it never uses. I will pull the rise computation out so it can skip slopes, build the grid once, and hand it to both the start and the revival. start_from_grid can then return a VectorXd directly.

Edge cases to keep in mind: every zth at or below 0 except the last leaves the floor at 1. Two stages dead at once are revived one per round. A revival that raises the cost stops the loop, and the better earlier result is kept.

Tests should pin down that the last point is reproduced to roundoff, and that a curve with readings well below 1e-3 of the end is fitted relatively there. A zero or negative reading must not dominate the fit. A case where a start leaves a zero-resistance stage should end with a lower cost after revival.